The statement windows (balance sheet, income statement, trial balance) show an e-mail picture and have an E-mail command. Today neither does anything, and the command is kept hidden. Clicking the picture should produce a mail message holding the statement, ready to be addressed and sent. The message should carry the business name and period in its subject and the statement as an HTML body. Names containing characters such as ampersands or angle brackets must come out correctly and must not break the body. This lets users send a statement without copying it out by hand.

Right now `StatementWindow::BuildFrame` creates `emailItem_` but connects it to nothing. It hides that item along with copy and export, and `buttons_[i]` follows the visibility of `ButtonCommand(i)`. So the mail picture never appears, or does nothing if it does. Each window already supplies `EmailBaseName()` and `EmailSubject()`. What is missing is a body. The drawing API (`Draw(DrawingSurface&)`) produces painted output, not something a mail client can render. So I'll add a pure virtual `Table()` returning a `TableDocument`. For the balance sheet it comes from `BalanceSheetTable`, built from the same `sheet_`, `Layout()` and `LookFor(...)` inputs the drawing uses, so the figures match. The other statement windows need their own `Table()` too. I still need to check that each has a table builder.

`EmailStatement()` then passes `TableHtml(Table())` with the base name and subject to `WriteEmailFile`. I won't build a second HTML renderer inside the window, because the table formats already know how to write HTML. I connect the action's `triggered` signal and stop hiding `emailItem_`, leaving copy and export hidden. The header comment in the class needs the same update. HTML escaping is the main risk: a business name like "Acme & <Sons>" has to be escaped in the body but stay as plain text in the Subject header.

The test sets that name, opens a balance sheet, and intercepts the opener with `ScopedEmailOpener` so no mail client launches. It clicks `Button(1)` and checks that the written file name starts with "BalanceSheet". It then parses the .eml through Python, skipping the test if Python is unavailable. The assertions cover the subject, the escaped name in the body, that the body parses cleanly with QXmlStreamReader, and that a known heading such as "CAPITAL / EQUITY" is present. Finally the test keeps a copy of the message as test output and deletes the temporary file.